In the browser build, the page only learns the normal and fastest drawing paces from the native side. It is not told the slowest pace, so anything it does with speed (slowing down, clamping a speed control, showing the current pace) has to either copy that value or leave out the slow end of the range. The native code should hand the page the slowest pace along with the others, so the page can work across the whole speed range without keeping its own copy of any pace constant.

Today pageOpen is an EM_JS bridge that passes the page everything it reads from memory: the picture address and size, the key buffer, the dirty-rectangle layout given as DirtyRect offsets, the modifier bits, and a pace object. That object holds normal and fastest (PACE_NORMAL, PACE_FASTEST), the rate (DRAWING_CALLS_PER_SECOND) and frameTime (FRAME_TIME). The comment above pageOpen says the page copies none of these. The pace object breaks that rule at the slow end, because PACE_SLOWEST is never sent. If the page needs that bound, it has to hard-code it, and the hard-coded value can drift from the C++ constant.

The fix follows the pattern the function already uses. I add a paceSlowest parameter to pageOpen, put it before paceNormal so the parameters read slowest, normal, fastest, and expose it as pace.slowest in the object passed to Module.platformPage.open. backendOpen then passes PACE_SLOWEST in the matching position. An alternative would be a separate EM_JS getter the page calls on its own. I avoid that because it splits the pace data across two channels when the comment's contract is that pageOpen delivers all of it in one go. The pace object gets long enough that I write it across several lines. I also update the comment to list slowest.

These are positional int arguments, so putting the new one in a different place in the declaration and the call would quietly shift every later pace value. I check that the order matches exactly in both. The JS side in page.js probably needs to read pace.slowest wherever it now assumes a lower bound, and that needs a look. A test should check that the page receives a pace object whose slowest, normal, fastest, rate and frameTime equal PACE_SLOWEST, PACE_NORMAL, PACE_FASTEST, DRAWING_CALLS_PER_SECOND and FRAME_TIME. That would catch an argument-order mismatch.